The BIFF parser declares its `Record` locals without initialising them, so fields like `type` start indeterminate until `cursor.Next` fills them. This can trip uninitialised-read warnings or sanitizer reports and leaves behaviour on early or failed reads hard to reason about. Every record should start in a defined, zeroed state before it is read.

`Globals`, `Sheet` and the formula branch that pulls the following STRING record each declare a plain `Record` and hand it to `cursor.Next`. `Record` probably has a scalar `type` next to a `data` container, so a default-initialised local leaves `type` indeterminate. The check after the read tests `!more` first, so the short circuit should keep `r.type` from being read when nothing was produced. But that depends on `Next` always writing `type` whenever it reports more, and compilers or memory sanitizers often cannot prove that. If a path in `Next` leaves the record half-filled, the parser would act on garbage.

The smallest fix is value-initialisation with `{}` at each declaration, which zeroes `type` and default-constructs `data`. That stays local to these call sites. Adding default member initialisers to `Record` would cover every user at once, but it changes the type's definition, and I still need to check where else it is used. The STRING case matters too: `s.data` is passed straight to `PlainString`. A test should feed a truncated stream, with no BOF and a formula whose STRING record is cut short, and confirm the parser returns a clean Damaged status or error under a sanitizer build.